The test helper that builds arrays with a given shape hands back element storage with unspecified contents for the plain families (double, complex, uint32_t). Only the GMP families come back zeroed, because their reserve step sets each integer to 0. Tests that read elements they never wrote can therefore behave inconsistently. Every freshly made test array should start out all zero, whatever the element type.

Right now make_array reserves the dimensions, sets them, reserves data for the product of the dims plus `extra`, sets data_size, and returns. For the GMP families that storage is already initialised to zero by the reserve call. For double, kip_complex and uint32_t, array_reserve_data probably just allocates raw memory, so those elements start with whatever bytes are there. A test that sums, compares or prints untouched elements, including the `extra` slack past data_size, may then depend on garbage.

I want to zero the full n + extra range once, right after reserving. I get the element type from `a->data` with std::remove_pointer_t and use `if constexpr` to fill with E{} only for the three plain types. The GMP types are left out: they are already zero, and filling over live mpz/mpq objects with a default-constructed value would be wrong. Changing array_reserve_data itself might be cleaner, but it would also change library behaviour, so I keep this inside the test helper. This needs the algorithm and type_traits headers. I should also update the comment to say the result is all zero. A test should check that every element up to n + extra reads as zero for each plain family.